Erasing a file overwrites only the bytes it held when the erase began. Anything another program appends meanwhile stays on disk, yet the file is still reported erased. Holes in sparse files get written to for no reason. Erasing a folder ends with a blanket recursive delete, so files that failed to erase vanish anyway and the folder is still reported erased. The work also follows paths by name throughout, so a name that changes mid-run can redirect it. I want every reported erasure to be true, names with arbitrary bytes handled, other mounts and virtual file systems left alone, and growth either erased or reported as failed.

Right now `run` unpacks the job into loose arguments for `RunJob`, which hands the file case through `OnFileWipeNow` to `WipeFileNative`. That function `lstat`s the path, opens it by name through `OnOpenDisk`, `fstat`s it, and calls `OverwriteChunks` over `[0, st_size)` using the size from that first `fstat`. It then `lstat`s the name again, flushes, truncates, and unlinks it by name. The folder case walks with `WalkFiles`, erases each file by its full path, and finishes with `SystemCmd("rm -r -f ...")`. That command deletes whatever is left, including files whose erasure failed, and it probably descends into anything mounted below the folder. Chosen paths always come from `QFile::encodeName` of a QString, so a chosen name whose bytes don't survive decoding can't be reached.

There are three causes. The size is read once, so growth during the overwrite is never touched, and the result depends only on chunks, cut-short and removed. Every step resolves the name again, so the node that is checked may not be the node that gets written or unlinked. And the folder's result comes from a shell command instead of from what actually happened to its contents. My fix is to work relative to open directory descriptors. `WipeFileJob` and `WipeFolderJob` open the parent and `EraseFileAt` takes `(dirfd, name)`. It opens with `openat` and `O_NOFOLLOW`, and then requires the opened node to be a regular file and the same node as the one stat'ed by name. Removal goes through `RemoveErasedName` with that stat. From its arguments, that helper probably refuses a node that no longer matches, but I still need to check it. `RunJob` now takes the whole `APPWIPINGINFO` and prefers `job.nativePath` when it isn't empty.

To handle growth, I repeat the overwrite. Each round re-stats the open descriptor, takes `DataRanges` (via `SEEK_DATA`/`SEEK_HOLE` where available, otherwise the whole size), subtracts what is already `done` with `Uncovered`, and overwrites the remainder with `OverwriteRanges`. When nothing new turns up, the file is settled. After `kGrowthRounds` (4) rounds that still find new data, I stop and the item fails. I considered simply re-reading the size at the end and overwriting once more, but a file that keeps growing would then pass unnoticed. A bounded loop plus an explicit `settled` flag keeps the result honest.

`OverwriteRanges` treats all the ranges as one item for `ChunkPolicy`. That means `WipeChunk` needs a separate `position`, counted across ranges, in addition to the real file offset. `last` becomes `position + length >= total`. `OverwriteChunks` passes `offset` for both, so its behaviour stays the same. Each round builds a new policy over only that round's ranges, which I think is acceptable. The edge cases are these. A file that is entirely hole, or empty, has no ranges and settles on the first round. If `SEEK_DATA` fails with anything other than `ENXIO`, the code falls back to the full range. A hard-linked file still loses only its name and is reported failed.

The folder walk now uses `FolderWalk` callbacks. Regular files and links are erased through `EraseFileAt`. Pipes, sockets, device nodes and links to folders have only their name removed, with no line of their own. Mount points are logged as failed and announced through the new `ItemLeftAlone` signal. A folder is removed only once it has been emptied, so anything kept also keeps its parents, and the top folder reports failure. Virtual file systems are refused for both files and folders. The header needs the new declarations and signal. The command-line side needs byte-path `ResolvedPath`, `RefusedKind` and a `TreeSize` built on `FolderWalk`. `OnFileWipeNow` and `OnDirWipeNow` stay as thin wrappers.

The tests need to cover growth. With one append of 5000 bytes to a 100-byte file, the item is successful and the furthest byte written is 5100. With appends on every write, the item fails. A folder holding a file that fails must keep that file and its folders, and its line must say failed. A link to a folder inside the chosen folder must not get a line of its own.